Change detection treats a file as unchanged whenever its modification second and padded size match the manifest's version. A save made in the same second as the read, with a size that pads the same, is therefore never sent, and so is new content whose old modification time was put back. A file should count as unchanged only while it is still the very file that was read for its version. Files sent before such records existed, or whose commit was cut off, still need sensible handling. Both the bookkeeping path and the whole comparison must agree.

Right now `examine` keeps a path clean when `isUnchanged(*version, info)` holds. That function only compares the clamped modification second with `version.mTime()` and the padded size with `version.fileSize()`. The manifest keeps whole seconds and a padded size, so it cannot tell apart two states of a file that differ in nanoseconds, in bytes that pad to the same length, or in a status change. The history test does not yet exercise a rewrite inside the second of the read that keeps the size, and the current rule would miss it.

I plan to keep, when a sent batch commits, the identity of what was read for each file: the stat fields taken at read time, stored by path and version backup time in the scan cache. A path is then unchanged only if its current stat equals that identity. I keep the old comparison as `matchesVersion`, because it still decides things when there is no identity. I also considered adding more precision to the manifest's time and size, but that would not catch a status change or a restored mtime, and the manifest format belongs to the backups themselves. A local record of the read fits better, since the scan cache already owns the commit.

The edge cases come from paths with no identity for their current version. One is a version sent before identities were kept. Another is a version the manifest took whose scan-cache commit was cut off, so the only identity on record belongs to an older version. I trust such a path on the manifest's terms only when its modification second is older than the version's backup time. If it falls within the second of the backup, a later save could hide inside it. When such a path is found unchanged, `keepIdentities` in `writeCatalogueChanges` records the identity it was found with, so the next run is exact. This rule affects the test fixture. `kBackupTime` is earlier than the files' modification times, so those versions would now probably be seen as changed. I move it to 1710000000, after `kOnDisk`, and update the expected backup-time message in the signature test to match.

The rule must behave the same from the bookkeeping and in the whole comparison, so the new tests are parameterised over `ChangeDetection::Selection` and check `detection.selection()`. A status change alone also marks a file changed. For a large file with a valid signature, that should still go out as a Patch against the version it still is, not a Full. The signature-building code is now needed twice, so I pull it into a `madeFor` helper. `setModificationTime` gains a nanoseconds argument so cases can differ only below the second.

The tests need a way to commit versions the way the send worker does. That means building `PatchInfo` from the real stat, setting `readIdentity` or leaving it empty for the earlier schema, then calling `addFilesAdvancingRunningHash` and `markFilesSent`. Other parts have to change with this. The scan cache needs the identity table, its upgrade path and clearing behaviour, and the prepared record needs to carry the identity. The history test's oracle must also compare contents, which are no longer implied by time and size alone.

The identity test should pin down several outcomes. Same-second rewrites, with the same size or a same-padded size, are changed. So are a restored old mtime, a change only in nanoseconds, and a chmod. A file whose identity is equal is unchanged. An earlier-schema version is changed when the file was modified in the backup's second and unchanged when modified before it. A cut-off commit whose version is newer than the modification is unchanged. Every path found unchanged ends up holding the identity it now has, changed paths are dirty, and once the changed files are sent again a second run finds nothing.